Several test files each make their own stereo output buffers and call processReplacing by hand, and several also repeat the effGetChunk/effSetChunk dispatching. The copies differ in small ways. One shared set of test helpers should replace them, so each test only states what it is checking.

In the Lifecycle test ControlChangesDriveTheirAssignedParameters, I declare two 8-float arrays and an outputs pointer pair, then call processReplacing on plugin->Effect() for 8 frames. The only point is to make the plugin send the pending control changes to the host, and then I check that host.Events() holds four entries. The same buffer setup shows up in the allocation test, the editor session, the Vst2EditorHost window harness and the ABI tests. The copies differ in buffer size and in whether the buffers are zeroed. So I'm making one shared process_block helper in support/host_calls.h. It takes an optional frame count, which is 64 where callers leave it out, and a chunk_of/load_chunk pair next to it.

Here I pass 8 explicitly. That keeps the block size this test has always used, even though only the delivered events matter. The test should still expect four events after one processing call, and the editor dirty flag should still be set, so the helper must not touch the effect in any other way.